The pentagon and the star each carry their own copy of the same code. Each has a constructor that builds the figure about the default centre at half the default size, a `rebuild` that fills `points` from a centre and radius, a `contains` that tests the closed outline, and a `draw` that paints that outline. Only the corner layout differs between the two. The shared behaviour should live in one place, so that a fix to how these upright figures are hit, drawn or rebuilt reaches both. Their handles and resizing limits stay as they are.

Today `LuPentagon` and `LuStar` both derive straight from `LuShape`. The shared header already gives them `closedPolygonPath` and `fitsInPicture`, and its comment says what the two figures have in common. Yet each class still repeats the same pieces. The constructor calls `rebuild(defaultCenter, defaultSize * 0.5)`. `contains` returns `closedPolygonPath(points).contains(p)`. `draw` calls `painter->drawPath` on that same path. The only real difference is inside `rebuild`: five corners from the top toward the left for the pentagon, and twelve points with the inner radius at half the outer for the star.

I'll put a `LuRegularFigure` base into that header and have it own `contains`, `draw` and a public `rebuild(center, radius)`. Each subclass passes in a plain function pointer that returns the points for a centre and radius. I prefer this to a virtual `outline` method because the base constructor has to build the first outline, and a virtual call made from a constructor would not reach the subclass. A free function in the anonymous namespace has no such problem, and it needs no object state.

The centre and radius still aren't stored. Each `moveHandle` works them out from `points` as before, checks `fitsInPicture`, and then calls the inherited `rebuild`. `LuStar` keeps its own `handleAt` and `drawHandles`. The `QPainter` include probably moves to wherever the base's `draw` is defined, and the class declarations in both headers need their base and overrides updated. Tests should pin the default points of both shapes, `contains` inside and outside the outline, and `rebuild` producing the same points as the old code did.